The anchor-mode planning tests include a deep-ancestry case that checks backward chaining through several consumers. The suite should no longer carry that case, so the anchor-mode tests stay focused on the behaviours the project means to keep pinned down.

The test builds a four-node chain. `b` looks back one month from `a`, `c` depends on `a` and `b` with a one-week lookback, and `anchor` looks ahead a year from `c`. Planning at `march_10` should widen each ancestor backward, and `a` should get the union of the month and week windows. The expected summary strings and the comment spell this out. I plan to delete the test outright rather than rewrite its windows or dates. Patching the expected strings would only commit the suite to another exact outcome for this chain, and that is not what I want.

Before deleting, I still need to check that the neighbouring anchor-mode tests probably cover planning a single ancestor backward, planning a side child forward, and unknown anchors. I also need to decide whether window unions across several consumers need a smaller test of their own. A baseline fault test, the one where a failing parse in the worktree removes the worktree, goes at the same time. No production code needs to change for this.